The service sources follow an inconsistent and hard-to-diff layout. Constructor initializer lists pack several members onto one line. Continuation lines of long expressions are aligned deep under the first operand, so renaming one identifier re-indents the whole expression. Short `case` labels and empty constructor bodies sit on one line. I want one consistent house style applied across the service files. Operators should lead their continuation lines, initializers should sit one per line, and each case body should get its own line. Later changes should then show only real edits. Behaviour must not change at all.

Everything here is layout. The current code uses a style that puts a binary operator at the start of a continuation line and aligns that line under the first operand of the expression. Two examples are the `|| c == '_'` in `plausible` and the `* std::uniform_real_distribution` factor in the back-off calculation. Constructor initializers are comma-trailing and packed together: `Impl(Config c)` puts `config` and `upstream` on one line with `jitter` wrapped below. Trivial constructors such as `LiveMarket::LiveMarket` keep `{}` on the same line. The `switch` in `LiveMarket::answer` puts each `return` on its case label. None of this is wrong, but the alignment-based indentation makes edits noisy.

The style I want has the following shape. Operators still lead their continuation lines, but those lines are indented by a fixed step instead of aligned to an operand. Constructor initializers break before the comma, one per line, and constructor bodies always open on their own line, even empty ones. Case labels never share a line with their statement. The column limit appears to stay at 120, so expressions that fit, such as the `redirect` reply body, get joined, and ones that don't, such as the `h.retryAt` assignment, get broken after `=`. A hand-formatted result would drift again, so the only sensible way is to run the formatter over every affected file in one pass. I will probably need to update the project's formatter configuration to match, though I still need to check where that lives. I'm not touching any tokens.

Several spots come out looking slightly unusual, and I accept them rather than fight the tool. The chained ternaries for `entry->until` and the `state` string in `status()` put the first condition right after `=`, align the following `:` branches under each other, and pad the conditions to line up. The `need(...)` call in `chart` now breaks before the lambda, and the lambda body is indented under the opening bracket. Calls like `summer(...)` in the other source file break immediately after the opening parenthesis. These read fine and match what the formatter produces deterministically, which matters more than taste.

The same pass has to cover the sibling files: the simulated-market routes, the chart and CSV sources, and the quote server's `Impl`. Each has the same initializer-list and continuation patterns, and formatting only this file would leave the codebase half in each style. I'll check whether other sources and headers also need reformatting, so nothing mixes styles.

I have to watch edge cases where reformatting could change meaning, and there should be none. The adjacent string literals in `researchPage` concatenate at compile time wherever the break falls. Macros, raw strings and comments like the "noon UTC" note must survive untouched. I'll also make sure no `// clang-format off` region is needed for tables such as `kQuery`, whose wrapped initializer keeps its alignment.

For verification, the build must produce the same behaviour. The existing tests for routes, sources and the server should pass unchanged, with no test edits. Beyond that, the useful thing to pin down is idempotence. Running the formatter in check mode over the tree should report nothing, and ideally continuous integration runs that check, so new code cannot reintroduce the old alignment.